UpdateTexture currently copies every level of every face from the system-memory source, whatever the application has actually changed. Direct3D copies only the source's dirty region. That region is the whole texture at creation, grows with AddDirtyRect and with locks that are not read-only and lack D3DLOCK_NO_DIRTY_UPDATE, and is cleared by the update. Applications that rely on this find unchanged areas overwritten, so the behaviour should match Direct3D.

Right now TextureStorage::Create only calls MarkDirty, which sets the upload-pending flag for a managed texture's system copy. Lock records the locked area and flags but notes nothing about which region changed. So UpdateTexture has nothing to go on and copies each whole level. I plan to keep one level-0 box per face, because Direct3D is allowed to widen the dirty region to a union. At creation every face is dirtied by passing null, which means the whole face. In Lock, a lock that is neither D3DLOCK_READONLY nor D3DLOCK_NO_DIRTY_UPDATE adds its area scaled up to level 0 by shifting left by the level. The width, height and depth are clamped to level 0's extent so that a rounded-up small mip cannot reach past it.

On the consumer side, UpdateTexture asks for the dirty box at each level, rounded outward to whole blocks. It skips levels that are clean and then clears the source. A test should fill both levels without dirtying anything. It should then cover AddDirtyRect, a plain lock, a read-only lock and no dirtying, and check pixels on both levels. That includes the outward rounding at level 1 and the source being clean after an update.